Safe replacement of an existing file can change the file in ways a plain open-and-write would not. It follows a chain of symbolic links even where the system itself would refuse to follow one. It decides up front, from user and group IDs, whether the new file can keep the old owner, which misjudges processes that may give files away without being root. It lets a new file keep an access list inherited from its folder that the old file never had. And it tries to rename over a file that has something mounted on it. The replacement should end up with exactly the old file's owner and access, and should write the old file itself whenever it cannot.

Today the constructor resolves `target_` with `finalTarget`, which follows up to `mostLinksFollowed` symbolic links and never refuses one. It then inspects the file and writes in place when the file is not regular, is shared by hard links, or is `ownedByOther`. On POSIX, `ownerKeepable` sets that flag by comparing the file's owner with `geteuid` and checking group membership. After creating the new file, it copies the old owner, mode and extended attributes onto it. This has three gaps. A link the kernel would not follow, for example under its protected-symlink rule, is followed anyway. A process that lacks root but holds the right to change ownership is judged unable to keep the owner. And an access control list that the folder gives each new file survives on the replacement.

I want to stop predicting and start acting. `finalTarget` becomes `followLinks`, which changes the path in place and asks `PlatformFile::mayFollow` before each hop. A refusal from that check goes to `failToOpen`, the same as any other open error. A missing link or a loop still ends quietly, so opening can report it. `copyAttributesOf` becomes `takeAccessOf`. It tries to give the new file the old owner and mode, and to match its extended attributes, which includes removing any the old file lacks. Any failure falls back to writing in place. That replaces the `ownedByOther` guess with the system's own answer, so the flag and the group lookup helpers can go. On Windows, `mayFollow` has nothing to check, and `ReplaceFileW` already carries the owner and access control list over.

I also need to handle a target that is a mount point. Renaming over it cannot work, so `facts.mountPoint` joins the in-place conditions, and `inspect` must fill it in. Setting ownership clears the set-user-ID and set-group-ID bits, so the mode has to be set after the owner. Tests should cover several cases. A link in a sticky, world-writable folder owned by another user must be refused. A process that holds only the right to change ownership should get a replacement with the old owner. A folder's default access list must not appear on the new file. A bind-mounted target must be written in place.